The unit tests currently measure wall-clock time. The weibullMoments test fails if a nearly flat or falling eye-fitted line takes a second or more to evaluate. This makes results depend on machine load, and it mixes a performance concern into a correctness test. Timing should be tracked where performance is tracked. The comment on the six-failure-time data set also overstates where its expected values come from.

In the WeibullMoments test, the flat-line cases read steady_clock before and after three calls to weibullMoments: slopes of 1e-20, 0 and -2 at scale 100. The test asserts that the calls finish in under one second, and also that each mu is not finite. The finiteness checks are the real contract, because the gamma function overflows and must not hang. The one-second bound is a timing assertion inside a correctness suite. On a loaded CI runner or under a sanitizer it can fail spuriously, and on a fast machine it catches nothing useful. I'll keep the three isfinite expectations, drop the clock and the bound, and remove the <chrono> include, which nothing else here probably uses. The comment will say that the cost is covered by the benchmarks.

The cost needs a home there, so the benchmark file gets one case that repeatedly evaluates weibullMoments(1e-20F, 100.0F, 0.0F). A second case drives drawBandDots toward a point far off the paper at x = -1e300, so that regressions in either path appear as timing changes rather than test failures. Separately, the kSixTimes comment calls the data "published". The expected values are actually computed independently in each test, so I'll reword the comment to say that.